Saving over an existing file can quietly hand it to a different owner. When root or another user saves it, the new copy belongs to them, and the real owner or group may lose access to their own file. That save should either keep the file's owner and group or fail with a clear message, leaving the file as it was. Creating a new file should never overwrite one that appeared in the meantime; it should report that the file exists. Leftover temporaries should also be named the same recognisable way on every platform.

Today ReplaceFile writes the bytes to a temporary beside the target and moves it into place. On POSIX the temporary comes from mkstemp with the pattern "." + name + ".XXXXXX". It is written and fsynced, then given the requested mode, and then renamed over the target. On Windows the temporary is name + "." + a random number + ".tmp", and MoveFileExW always passes MOVEFILE_REPLACE_EXISTING. In both cases the move overwrites whatever is at the target. NotRegularFile and its category are private to this file.

The ownership problem comes from the rename. The successor file is created by whoever is saving, so it gets their uid and gid. The old file's mode is copied but its owner is not. When root edits a user's file, or a member saves a file whose group differs from their primary group, the file changes hands. The always-overwrite behaviour is a separate gap. A caller that means to create a file has no way to say "only if nothing is there", and a check beforehand leaves a window open.

For ownership, I compare the target's stat with the temporary's fstat after the write and fsync. If uid or gid differ, I fchown the temporary before it is renamed. Doing it after the rename would be too late, because by then the file has already changed hands. Writing the target in place would keep the owner but lose the all-or-nothing replacement. If fchown fails, the save stops with a new OwnerNotKept error, the temporary is unlinked and the target is untouched. I only do this when a mode is passed, which is the existing-target case. If stat fails I let the save go ahead. The category becomes FileCategory with an enum whose values are EINVAL and EPERM, so the error log shows the nearest system number while the message tells the two cases apart. NotRegularFile and OwnerNotKept move out of the anonymous namespace so other code can compare against them. The Windows branch gets no owner step, and whether it needs one still deserves a look.

For the no-replace mode I add a defaulted parameter, replace = true, so existing callers behave as before. On POSIX, link(2) refuses a name that exists, even one created an instant earlier, and I map EEXIST to errc::file_exists. The temporary's name survives a successful link, so I unlink it whenever replace is false. Some file systems refuse hard links, signalled by EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. There I fall back to an access check and then a rename. That check can still lose a race, and I accept that only where links are unavailable. On Windows I drop MOVEFILE_REPLACE_EXISTING when replace is false and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to file_exists. Callers that create new files will need to pass false, and which callers those are still needs checking.

Temporaries get one shared tag, kSaveTemporaryTag, declared in the header. The name becomes "." + name + tag + six characters. mkstemp fills the six on POSIX. On Windows, a small RandomTag draws six letters or digits from random_device. The header comment on ReplaceFile is updated, and NotRegularFile gets a new one, to describe all of this.

Tests should cover these cases:
- Saving over a file whose group differs from the saver's primary group, as a member of that group: the gid is kept.
- A save where fchown is refused: it returns OwnerNotKept, the target's bytes are unchanged and no temporary is left behind.
- replace false with an existing target: it returns file_exists and leaves both the target and the directory clean.
- replace false with no target: it creates the file with the right content and removes the temporary name.
- A failed save that leaves its temporary: the leftover's name starts with "." + name + the tag.